The reading-display code and its callers pass the display mode as bare 0 and 1, meaning Celsius and calibration-mode time. That is easy to misread. The header also names the first half of ShowReading in a way that hides that it erases the old texts and the status line. The code should say what it means.

Right now FormatReading and DrawReadingTexts branch on showTime == 0 and showTime == 1. FaultOfReading checks showTime != 1. JournalReading takes an int mode and returns early when it is not 0, and the one-shot main passes 0 to MeasureTemperature. The meaning of those numbers lives only in comments like "mode 0". The function ShowReadingTexts also first clears the reading box and calls EraseStatus. A caller reading only its name would not expect the status line to disappear.

I am putting named int16_t constants for the two modes next to MeasureTemperature, because that function defines what a mode returns. The display, journal and fault code include that header and use the names. I am not adding an enum, because the settings' ShowTime is an int16_t and several signatures already take that type. JournalReading's parameter becomes int16_t showTime to match. ShowReadingTexts becomes ReplaceReadingTexts, with a comment that spells out the erasing, and ShowReading and main are updated to call it. While I am in these files, the bare buffer sizes 1200 and 400 get names too. The header comments will refer to the constants instead of the digits. Behaviour must not change: a test should confirm that the value text is formatted per mode, and that the journal writes only in Celsius mode.